Printing a PDF in place onto a FIFO can hang the program. If nobody has the FIFO open for reading, opening it waits forever. If a reader opens it but stops reading, the write blocks once the pipe is full. Both cases should fail promptly with a logged reason, and the program and the FIFO should be left as they were.

Separately, a page-by-page print that is stopped and printed anew logs a "not saved" or "not written" failure even though nothing went wrong. It should log only that it printed anew.

The FIFO tests should also stop relying on external reader processes.

Today writeInPlace prints into a QBuffer, then opens the target with a QFile using WriteOnly and ExistingOnly, and writes it with WholeWrite::Write and FlushToDisk. A blocking open of a FIFO waits until a reader arrives, so with no reader the print never returns. With a reader that takes nothing, the write blocks once the pipe buffer is full, and nothing ends that wait either. Both saveWhole and writeInPlace also log their own failure line whenever printInto answers false. That includes a job stopped only so it can be printed anew, which is what produces the spurious failure messages.

For the in-place write I want a small writer on a raw descriptor, which I'll call LoomInPlaceWrite. It opens with O_NONBLOCK, so a FIFO without a reader answers ENXIO at once and the existing "cannot write" message carries that reason. After fstat, anything that is not a FIFO goes back to blocking mode, so devices and regular files are written as before. A FIFO stays non-blocking. On EAGAIN it polls for POLLOUT for at most a stall limit and then gives up with a message saying nothing was taken, which ends up under "not written whole". Edge cases to handle are EINTR on write and poll, a zero-byte write, and fsync. fsync on a FIFO answers EINVAL, so EINVAL and EROFS must not count as failures. Keeping no O_CREAT preserves the old ExistingOnly behaviour. I prefer this to a watchdog thread or an alarm around a blocking QFile, because the descriptor itself says when to stop. On logging, both save paths simply return false when printInto fails, since the print has already said why. saveWhole also adds the QSaveFile error string to its own failure, and copyPipe logs when writing to the sink fails so that cause is no longer silent.

The tests need rethinking too. The current tests start cat or head through QProcess, and waitForStarted only means the process exists, not that it has opened the FIFO. With a non-blocking open on the writer's side, that becomes a race ending in ENXIO. So I'll keep the peer inside the test on a thread, which I'll call LoomFifoPeer. It opens the read end with O_NONBLOCK before the print, so it is certainly there, and then reads everything, one byte, or nothing. It can also open no reader at all. Dropping QProcess also lets the SIGPIPE comment speak only of the printer.

For the "reads nothing" case the PDF must not fit in the pipe. I'll shrink the pipe with F_SETPIPE_SZ to 4096, the smallest Linux gives, and have isReady fail if that does not take.

To keep a regression from hanging the suite, the peer gives up after a minute and frees a stuck writer. A stalled reader just closes its end. With no reader, it opens and closes a reader, which releases a blocking open. The test then asserts gaveUp is false, so a print that only returned because it was freed still fails. The received bytes are written to a file for the existing structure check.

Tests should pin down three things. A FIFO with no reader fails with "cannot write", and one whose reader reads nothing fails with "not written whole". In both, print returns false, the FIFO stays a FIFO, and the peer never had to intervene. The broken-pipe case still gets exactly one byte read. Finally, a restarted print to a file and to a FIFO logs "printed anew" once and nothing matching "not saved" or "not written", and still leaves a whole PDF. Messages may come from another thread, so capturing them needs a mutex-guarded handler rather than QTest::ignoreMessage alone.